Two things are wrong in the client screens. On the client detail form, the Extra toolbar button shows no caption, unlike its "E&xtra" menu item. In the client list, the CIDADE column's title shows the raw field name, not "Cidade". Clerks should see readable titles and labels on both.

Today TF_ClienteDetalhe creates B_Extra as a TSpeedButton on ToolBar1 and sets only its name and parent. The button therefore has no caption, while the Extra1 menu item next to it reads "E&xtra". Giving the button that same caption lines the two up, and the shared accelerator is probably intended. In TF_ClienteLista, G_Clientes is bound to DS_MainTable, which feeds from MainTable. The grid seems to take its column titles from the fields' display labels, so CIDADE shows up under its field name.

The field objects probably exist only once MainTable is open, so I set the display label in AfterOpen. I also don't want to drop any AfterOpen handler the base class TF_EntryGrid5 may install. My plan is to capture the current handler and chain onto it. I still need to check that the base always assigns a handler, because calling an empty one would fail. The label also has to survive reopens, which AfterOpen handles.

A test should open the list and check that the CIDADE column's title reads "Cidade". It should also check that the base AfterOpen behaviour still runs and that the button's caption is "E&xtra".